The printer setup only lets users choose a printer. There is no way to pick the paper size (for example A4, A3 or Letter) or the orientation. Every printout therefore goes out on the printer's default paper, and table sheets always come out landscape. Users need to set the paper and orientation at printer setup, and that choice should carry through to what actually gets printed, including PDF output.

The UI-services interface currently has ChoosePrinter(printerName, printers). The Qt implementation shows a QInputDialog::getItem list of printers and writes the chosen name back only when the user presses OK. That interface has nowhere to put paper or orientation, so I'll extend it. I'll add a small value type holding a paper key (empty means the printer's own paper) and an orientation whose Default value means the printout's own choice, so a table sheet stays landscape. It needs a defaulted operator== so tests can compare it. ChoosePrinter will take this page setup in and out alongside the name, and both stay untouched on Cancel. I prefer this to a separate page-setup call because it keeps one dialog and one answer.

Every implementer has to change with it: the Qt service (which gets a real setup dialog instead of the input dialog), the scripted test double (which takes an optional page so it can leave the page unchanged) and the other override. Tests should check that the setup dialog opens on the current choice and returns what the user picks. They should also check that the chosen paper and orientation show up as the printed PDF's page size, and that when nothing is chosen the sheet prints landscape on A4.